Every report form fills its row of monthly cells with the same hand-written loop: set cell prefix plus index 1..12 from a list of month texts. The copies drift in how they index and bound the loop. I want one shared way to fill a monthly row, so each form's fill method just states which prefix gets which texts.

Right now TForm5::fill walks BalanceHidrico::filas. For each row it builds the month strings with textosFila and then loops m from 0 to 11, calling setText with the row's prefijo, m + 1, and meses.value(m). A short list gives blanks because of value(). The other forms repeat the same idea in their own way. TForm3 and TForm4 loop over the list's own size. TForm7 and TForm8 loop k from 1 to 12 over value(k - 1). I'll give the form base a setRow(prefix, texts) helper that fills the row from position 1 and reduce each loop to one call. The balance form then needs one line per row.

The edge cases are about size. The old loop here always wrote all 12 cells and blanked the missing ones. I still need to check whether setRow pads a short list or only writes what it gets, because that decides whether stale cells stay behind. The callers that pass mid(0, 12) cap long input, but textosFila results are passed uncapped, so setRow itself should probably cap at 12. A test should fill a form with fewer than 12 texts and with more than 12, then check cells 1..12 and nothing past them.